The reverb engine's public interface carries members that only tests and benchmarks use, such as its memory-size accounting, and the benchmark player calls straight into the engine internals. The engine's public surface should hold only what the plug-in needs. Test and benchmark code should reach the rest through one support-side access point, and its results must not change.

Today `EnginePlayer` runs a per-sample loop over the buffer and calls `engine.processSample (left[i], right[i], 1.0f, left[i], right[i])` directly. `ReverbEngine::getMemoryBytes` sums the diffuser's line memory and `sizeof (float)` times the left and right ring capacities of the predelay and the loop delay, and only test code probably needs it. I want this instrumentation out of the engine, so I am adding a probe helper in the support folder and taking `getMemoryBytes` out of `ReverbEngine`. The probe will probably need friend access to `diffuser`, `input` and `loop`, so I still need to check how those members are exposed. I am not hiding these members behind a test-build preprocessor switch, because that would make the plug-in and the tests compile different engines.

The player's call goes through the probe with the same arguments: in-place left and right buffers and the 1.0f argument. The probe has to be a plain forwarding call, so in-place processing, where input and output alias, still behaves as it does now. Every other caller of `processSample` or `getMemoryBytes` still needs a look. A test should pin down two things. Benchmark output matches direct processing sample for sample, and the probe's memory figure equals the old formula for the same settings.